The Windows HTTP client reads the whole response body into memory before returning. That is no good for large downloads. Memory grows with the file, the caller cannot write to disk as data arrives, and nothing can show progress or stop a download that is under way. The request should take an optional body sink and an optional progress callback, so a download can stream piece by piece. The caller should learn the status, the bytes received and the announced length, and either callback should be able to cancel the exchange. This must behave the same way as the libcurl-based client does.

Today, after the response headers arrive, `http_exchange` loops on `WinHttpQueryDataAvailable` and `WinHttpReadData`. It grows `response.body` by the available amount, reads into the new space and trims the string to what was actually read. A failed query or read sets `HttpError::read`. After the loop it compares `response.body.size()` with the numeric Content-Length and treats a short body as a failed read. Everything goes into one string, so a multi-gigabyte download sits entirely in memory and the caller hears nothing until the end.

The shared header now documents `body_sink` and `progress` on `HttpRequest`, along with `HttpProgress` and `HttpError::cancelled`. The WinHTTP side has to honour that contract. I switch to streaming when `body_sink` is set. At that point `WinHttpReceiveResponse` has already run and the headers are final, so I can query the status code as a number. I fill in `total` from Content-Length, but only when the header is present and not for HEAD. Without the header, `total` stays -1 as documented. I query the header as a string and parse it with `wcstoll`, and I accept it only if digits were consumed and the value is non-negative. That keeps values beyond 32 bits, which the `WINHTTP_QUERY_FLAG_NUMBER` form, a DWORD, may not hold. Then I call `progress` once before any body arrives, so the caller sees the status and length early. If it returns false, the exchange ends as cancelled.

I keep one loop for both modes rather than writing a second one. In streaming mode the read target is a reusable `piece` string starting at offset 0. Otherwise it is `response.body`, appended as before. `response.body` therefore stays empty when streaming, as the header promises. After each read of more than zero bytes I add to `received`, pass the piece to the sink and then to `progress`. A false from either sets `cancelled`. The loop condition becomes `response.error == HttpError::none`, so both the early cancel and a cancel mid-body end the loop. I don't need an extra break.

The short-read check after the loop has to compare against bytes actually received. When streaming, the body string is empty and would always look short. So I compute `received_size` from `progress.received` or from the body size. Unlike libcurl, WinHTTP has no periodic idle callback. A stop request therefore shows up only when a piece arrives, and a wait already begun is bounded by `timeout_ms`. The header wording says this. I still need to check that the tail handling after the length comparison leaves an existing `cancelled` in place instead of overwriting it with `read`.

Tests should cover several things. A streamed body must reach the sink in order, byte for byte, with `response.body` empty. The first progress call must carry the status and Content-Length, with no body bytes yet, and a response without a length must give -1. A false from the sink or from progress must yield `HttpError::cancelled` with the header block kept. Non-streaming requests must behave as before, including a truncated body still yielding `HttpError::read`.